When the disk fills up while a file is being unpacked, the installer still runs the checksum and reports a corrupt or damaged archive. That wrongly sends users after a bad download. A failed write should stop the decode, and the user should get a disk-full error naming the destination, or a write error for other failures.

Today FileSink::Write calls file_write_exact, throws away what it returns, and always answers true. A full disk therefore never stops the decoder. DecodeToFile then reports a plain success or failure, and the caller can only blame the archive or let the checksum find it. My plan is for the sink to keep the FileResult of the first failed write and then refuse every later write. The decode stops there, and a new write_result() accessor lets the caller tell a write failure from bad data. I am keeping the signature of DecodeToFile as it is and documenting that a caller who needs the reason builds its own FileSink. The place-file code should do that and map FILE_SHORT_WRITE to the disk-full error and anything else to a write error.

There is an edge case. A full disk often shows up as a refused write rather than a short one, with ERROR_DISK_FULL, ENOSPC, EDQUOT or EFBIG. file_write_exact has to treat those as FILE_SHORT_WRITE as well. Writes with no bytes, or to an INVALID_FILE, should still count as success. A test should open a read-only handle as the output and decode a real stream into it. It should check that the decode fails and that write_result() is FILE_WRITE_FAILED.